The desktop entries we write for the store's menu item, for starting with the session, and for each installed app have never been checked against the desktop's own validator. Some desktops or software centres may reject or warn about them. The store's own menu entry also lacks an icon, a comment and categories. The icons and metainfo inside its bundle never reach the places the desktop looks, so software centres can't show it properly. Every entry we write should pass desktop-file-validate with no errors or warnings, and the store's icons and metainfo should be installed for the user.

Right now `registerBundle` builds the store's entry from `DesktopEntry::forBundle` with only `DBusActivatable=true` as an extra key. It writes that entry, the bus service file and the symbolic icon, and nothing else. The entry has no `Icon`, `Comment` or `Categories`, which the validator probably flags as warnings or hints. The bundle's `Contents/Resources/share/icons` and `share/metainfo` trees are never copied out, so the icon named in the entry can't resolve and a software centre finds no metainfo.

In the store entry code I'll add the `Icon`, `Comment` and `Categories` keys to the extras. The icon is the service name, so it matches the metainfo id. Then I'll copy every file under `icons` and `metainfo` into `dataHome`, keeping the same relative path. I could add a new field to `Locations` per directory, but mirroring `share` onto `dataHome` follows the XDG layout and covers every icon size at once. Each file is compared to what is already at the target and written only if it differs, so a normal start writes nothing. A bundle that has no share directory simply yields no files, and a source that fails to open is skipped. A failed write makes `registerBundle` return false, the same as its other steps.

The test I'm adding runs the real `desktop-file-validate` on three entries: the store menu entry, the login item's autostart entry, and an installed app's entry. The app's bundle path deliberately contains a semicolon, a space and a backslash, so the validator exercises the escaping of `Exec` and related keys. The test needs `QProcess`, and `waitForFinished` failing means the tool is missing from the test set-up. I fail on a non-zero exit or on any "error:" or "warning:" in stdout, but let hints through, since those only suggest extra categories. When it fails, the message includes the validator output and the entry's text, so a failure can be read directly.

The same test also pins the file copying. After `registerBundle`, the metainfo and a 48x48 icon must appear under `dataHome` with their exact bytes. If the app entry or autostart entry turns out to fail validation, their writers need fixing too, and I'd check them against this test.